When the project wizard pre-reads a project file, a "[PARA]" value that 计算方案 would not accept still reaches the scheme page. A grade index of 9 or a limit of 0 are examples. So the wizard shows values that opening the file would never use. The wizard should ignore such values, keep the page's own value, and tell the user which line was refused and why.

Today the pre-reader (CWizardPreRead) stores every "[PARA]" value it can parse. Its notes only cover values that were not wholly numbers. An out-of-list index such as Level:9 is stored and only fixed later by ApplyWizardPreRead, which swaps in the default. That disagrees with the project file reader, which keeps the scheme's value when it meets a value 计算方案 does not take. I want the pre-reader to treat such a value as no line at all, and to add a "第 n 行：..." note naming the key, its field and what the field takes. The bounds should come from one table, kSchemeBounds, shared with the dialog ranges, so the two cannot drift apart.

In this header I mainly update the comments on the PARA members and on m_Notes. An edge case is a key given twice, as in Limit:3 followed by Limit:99: the earlier taken value has to stay. Tests should pin the exact note wording, the kept page values, and agreement with what opening the file yields.